When a table walk requests several columns together and one of them holds large values, the combined answers can grow past the byte limit set in ZORVSNMP_MAX_ANSWER_BYTES. An agent that cannot send such big answers then drops them, and the walk fails. Walks over wide columns placed next to narrow ones need to stay within the configured byte budget and finish with every row.

When I walk a table, I probably size each request as repetitions times columns and judge it by the columns. A narrow integer column looks cheap, so it probably pushes the repetition count up. A column of 300-byte octet strings placed beside it then makes the answer several times larger than ZORVSNMP_MAX_ANSWER_BYTES. I still need to check exactly where the request size is worked out from the byte budget. The fix is to size requests from the widest column seen so far, or from the real byte size of earlier answers. It should not come from per-column averages or from the first column alone.

For the test I use a FakeMib with 300 rows: column 1 holds 300-byte strings and column 2 holds integers. I use version 2c and set the budget to 3000. The fake agent sends back nothing when the encoded answer is larger than 12000 bytes, so any request much bigger than the budget stalls the walk. get_table on columns {1, 2} must return all 300 rows. If it fails, the message should print ZorvsnmpErrString.